Filing an e-mail is slower than it needs to be. Every e-mail has its mail item looked up before filing even starts, although only the content ids of inline pictures need it. Each inline picture then has the whole content-id list mapped again. The temporary-file list also goes stale: a renamed inline picture is listed under both its old and new names, and files deleted during filing stay on the list. The mail item should be fetched only when a picture needs it, each content id mapped once per message, and the list should hold only files that still exist.

Today `uebernehmeMail` calls `server::sucheMailItem` for every e-mail up front and resets `m.mailItem` if that throws. The item is used only in `speichereAnhaenge`. There, `common::sammleCids` builds an "@@@"-separated string, and each inline picture calls `server::sucheCid(m.mailItem, cids, path, cid)`. That call probably walks the whole list and maps ids through `_MapResourceImageEx` again for every picture. So a message with no inline pictures still pays for the lookup, and a message with many pictures repeats the mapping work for each one.

I want one object per message, `server::CidZuordnung`. It takes the account, the message id and the cid string, and it splits the string at "@@@". Any trailing rest without the marker is not treated as an id. `sucheCid` maps ids in list order, once each. It remembers the first index seen for each resulting name, so a later request for a name already seen is answered from that cache. Because mapping always moves forward through the list, the first cached match is also the first in the whole list.

The mail item is fetched on the first mapping only. I use `gibMailItem` with `msgId + ".001"`, and whether that finds the same item `sucheMailItem` did still needs a look. `itemGesucht_` makes sure a failed lookup is tried once only. Any exception maps that id to an empty string, which matches only an empty path. For SMS and SarvoMail, `HTML` is already false, so the cid list stays empty and no lookup happens. In `uebernehmeMail`, the up-front lookup goes away and only the non-e-mail branch remains.

The temp-file list needs two fixes. First, a renamed inline picture is pushed a second time. Its earlier entry, probably added when the attachment was written out, keeps the old name that no longer exists, so the last entry should be overwritten instead. Second, files deleted during filing stay listed. A shared `loescheTempDatei` should both delete a file and erase it from `m.tempDateien`. I use it for attachments, the main file and inline pictures.

Tests should pin down the following. A message without inline pictures never looks up the mail item. Each cid is mapped at most once across several pictures. Duplicate names resolve to the first id. After filing, `tempDateien` holds neither renamed-away nor deleted paths.